Tidy the shared test-helper header. The file-list type is declared after the helper that writes formatted images, so that helper still spells out the long vector-of-pairs type. The header also exports a helper for silent devices that only the helpers' own source file needs. The header should read cleanly and expose only what tests use.

Right now WriteFormattedImage is declared with a std::vector of string pairs. Some forty lines below, the header defines TFiles as exactly that type, with the comment "(name, contents) of files on a medium". Because the alias comes after the function, the function can't use it. I'll move the alias up to sit just before WriteFormattedImage. Then both the declaration and the definition can take const TFiles&. The parameter type is the same, so callers are unaffected.

SilentOptions is declared in the header next to FastOptions. I'm making it local to the helpers' source file, inside the anonymous namespace beside Options, and moving its comment there with it. It keeps the same arguments (50, 2, 20, 100). This only works if no test file calls SilentOptions, so I need to search the project before removing the declaration. If some test does use it, it stays exported. Nothing here changes behaviour, so the check is simply that the whole test suite still builds and passes.